The Linux packages used to install the board under /opt/tavrik and now install it under /usr/lib/tavrik. A user who turned on "start at login" before the move still has a login entry that runs /opt/tavrik/Tavrik. That program no longer exists, so the desktop skips the entry and the board quietly stops starting at login. The packaged board should repair such an entry so it starts the new executable. Entries written for anything else, such as a portable copy or a hand-edited command, must stay untouched.

Today the Linux autostart back end can only set and remove its desktop entry. A stale entry left by the old package keeps naming /opt/tavrik/Tavrik. Nothing rewrites it, and the user is not warned that login start has stopped working. I want an operation that takes a `from` and a `to` path. It reads the entry, checks whether it starts exactly `from`, and if so rewrites it the same way SetAutostartEntry would write it for `to`. In every other case it returns Done and leaves the file alone, including when there is no entry at all. The board calls it at startup, but only when it was installed by a package and /opt/tavrik/Tavrik is really gone. If a copy still sits at the old path, that is another install, and its entry belongs to it. Windows gets a version that does nothing, because a Run value never names that path.

I could patch the Exec line in place. Calling SetAutostartEntry(to) is simpler, and it produces exactly the content a fresh setting would. The matching has to be strict. An entry with a user-added line and CRLF line endings still counts as ours. An Exec that runs the old path with an argument such as --min does not count. A file that only mentions the path, say in a Comment, does not count either. The read is capped at 64 KiB, since anything that large is not our entry.

The test loops over these cases, starting each time with no config folder at all. The old package's own entry and the CRLF/extra-line variant must both come out as the exact fresh entry for /usr/lib/tavrik/Tavrik. A portable copy's entry, the Exec with an argument, and the comment-only mention must stay byte for byte the same. With no entry, no entry may be created. Every case must return Done.